The COFF function-size reader carries its own stream plumbing. It has a private file-header struct and decoder, a hand-rolled check that the section table fits in the file, a "seek unless already there" helper and a byte-skipping loop. The COFF reader module and file identification each keep similar code of their own. The three copies can drift apart in how they treat short files and byte order. The reader should use the project's one shared way of reading streams and decoding the COFF file header. Its behaviour should stay the same: the same missing-field defaults, the same fatal messages and the same treatment of truncation.

Today `read_coff` calls a local `read_file_header`, which fills a local `FileHeader`. Every field of that struct defaults to 0. The function reads each field in turn with `coff_read_u16`, `coff_read_u32` and `coff_read_long`, and reads `f_target` only when `ti_coff` is set. A field the file cannot supply stays 0. `read_sections` guards its allocation by taking `gen_ftell64` and `gen_stream_size`, clamping the remainder to zero, and failing with "Unexpected EOF on section header %d in '%s'" when `count * size` exceeds it. `seek_entry` skips the seek when `gen_ftell64` already matches. `skip_bytes` reads through a 64-byte scratch buffer.

None of this is specific to function sizes. The COFF reader module is moving to a shared input-stream wrapper for exact reads, conditional moves, bounded string reads and block reads. It is also gaining a public `coff_file_header` and `coff_read_file_header`, which decode through `coff_decode_file_header`. This file should lean on the same pieces. Then there is one place that decides byte order, the TI layout and what a short header yields. I could leave the local struct and keep calling the per-field readers. But that keeps a second decoder alive, and it could disagree with the shared one. Converting the small helpers to the wrapper costs little, and it keeps their names and signatures for the callers in this file.

On the header, the shared decoder promises that a field the bytes do not hold completely reads as 0, and so does every field after it. That matches the old comment closely enough that I'll keep the comment at the call site. I'll keep ignoring the return value, as before. One point still needs a look. The old code read `f_symptr` with `coff_read_long`, while the decoder reads a plain u32. I should check that `coff_read_long` does nothing different in any layout this reader accepts, such as `m88k_layout`.

For the section table, I'll build a named stream and ask it whether `count` entries of `size` bytes fit from the current position. I need to keep two details. First, a count of 0 must never fail. The old comparison was trivially false for it, so I guard `count != 0` explicitly. Second, the index in the message is the remaining byte count, clamped at zero, divided by the entry size. The message text must stay identical. I'm assuming the wrapper's fit check handles the product without overflow, the way the old 64-bit multiply did.

`seek_entry` becomes a move to `symbols + index * coff_symbol_entry_size`. The wrapper's move is documented in the COFF module as leaving out the seek when the stream is already there, which is what the old code did. `skip_bytes` must still return false when the file ends early, so I need to confirm that the wrapper's skip detects a short stream rather than seeking past its end silently.

Tests should pin down a few things. A header truncated partway must give zeros for the missing fields and all later ones. A TI header must still pick up `f_target`. A section count larger than the file must abort with the same message and index, and a zero count at end of file must pass. Reading function auxiliary entries in file order must give the same sizes. A skip that runs past the end must report failure.